A price file named on the command line loses its leading and trailing blanks. " prices.txt " opens prices.txt, or fails when only the blanked name exists. A non-blank operand should name exactly the file given. An all-blank operand should still prompt at the console.

Right now price_file_name packs the operand into a fake argv and hands it to units::CommandLine. That path probably trims the name the same way it trims an answer typed at the console. So " prices.txt " quietly becomes prices.txt. I would rather not change CommandLine, since the prompt relies on it to treat a blank answer as "ask again". My plan is to return *operand untouched when trim_blanks shows it is not empty, and leave the existing path for a missing or blank operand. The "BlankArgumentAsks" case with "   " keeps showing that the prompt still happens.

I'm adding two run cases. In the first, the operand " prices.txt " and a file of that same name exist, so the run reads it and exits 0 without prompting. In the second, " prices.txt" is given when only prices.txt exists. The run must fail with the OPEN( prices.txt) "file does not exist" error and not fall back to the trimmed file. The -o and --dates output names probably need the same treatment.